The example analyzer module ships only three analyzers: digest, peaks and loudness. Together they cover little beyond checksums and audio levels. It should also offer scene-cut detection ("scenes"), silence detection ("silence") and beat detection ("beats"). These should run by default alongside the existing three, be listed by the analyzers command, and be cached in sidecars and the managed cache like the others. That would make the examples show more of what a real analyzer does. The command-line tool's own tests need to agree with the larger set, so that listing, caching and cache-location behaviour stay pinned down for every default analyzer.

The tool tests assume the type-0 analyzers are exactly digest, peaks and loudness. In AnalyzeComputesThenServesTheSecondRunFromTheSidecar, the first and second runs over tone.wav must each return 3 results. The cached-against-computed loop walks those three names. EachCacheLocationWritesWhereItSaysForThisRunOnly expects the "managed" case to add 3 items and each run to return 3 results. The analyzers listing in BadArgumentsExitWithCodeTwoAndAUsageLine, with both the examples module and the type-seven module loaded, expects 4 entries. Only peaks may report a maxJobs of 2. All of these counts follow from the size of the example set, so every one of them moves when scenes, silence and beats are registered.

In the module, the three new analyzers register as type 0, so they run unasked just as the first three do. The type-seven analyzer still does not run, so a default run yields 6 results and the listing yields 7, with the type-seven GUID entry still first. I plan to cap scenes at two concurrent jobs, the same as peaks, because scanning video frames is the heavy case. The listing check therefore has to accept maxJobs of 2 for either of those names and expect null for the rest. Silence and beats leave it unset.

One test compares ManagedItems() against a literal 3 in a loop over managed, read-only, sidecar and managed. I could change it to 6, but what it really checks is that the managed store holds one item per analyzer result and keeps them across runs in other modes. I would rather compare against results.size(). That keeps the intent and stops the test breaking the next time the example set grows. I keep literals where the count itself is the claim, as in the first test, because silently accepting a different number of analyzers there would hide a registration mistake.

The edge case that matters most is that tone.wav is audio-only. The sidecar and cache-location tests expect all six results, each with status "computed" and then "cached" wherever the location writes a cache. So scenes must finish with a cacheable result on a file without video, not fail, and that needs a look when I write it. The sidecar test also still passes tone.qvmi as a second input and expects it skipped. That behaviour is unaffected, but the second run must now serve all six entries from the sidecar, and the per-name comparison of computed and cached JSON must hold for scenes, silence and beats too.

Beyond this file, the example analyzer tests need the name list and the registry count of 6 for AnalyzerType{0}. That is where their job-running helpers could move into a shared header, probably something like Tools/AnalyzerJobs.h, so the tool and library tests run jobs the same way. To test scenes and silence meaningfully, I also want a deterministic sample clip writer with known cuts and silences. A sine wave has neither.

What the tests should pin down: six default results served identically from sidecar and cache, six managed items written by the managed location and none by the others, seven listed analyzers with the type-seven one first, maxJobs of 2 only on peaks and scenes, and a managed item count that tracks the number of results through every location.